A TIFF header can declare any width and height, and the decoder sets up the full picture before it reads any pixels. A file of a few hundred bytes that claims a large page, but still within the general size limit, therefore causes a large allocation. The decode then fails or gives an almost empty picture anyway. I want the decoder to refuse such a file up front, with a message saying how much pixel data there is and what size it claims, while well-formed files and cut files that could still fill the page keep decoding as they do now.

Today `DecodeTiff` opens the data through libtiff and reads width, height, samples per pixel, photometric and planar configuration. Its only gate before allocating is `image.CheckSize(width, height, "TIFF")`. That check looks at the declared dimensions alone and ignores what the file actually contains. Every strip or tile could be missing or point past the end of the buffer, and the page would still be allocated at full size before the first strip is read. The JPEG decoder is getting the same kind of guard against its entropy-coded data, so this belongs in the same family of checks.

The quantity I can measure before decoding is how many bytes the strips or tiles really hold. I walk every strile with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. I skip entries whose offset lies at or beyond the file size, and I clip each count to what remains after its offset, so a lying byte count cannot inflate the total. Overlapping strips get counted more than once. That can only make the check more lenient, never refuse a good file. What the page needs comes from `TIFFVStripSize64(tif, height)`, multiplied by samples per pixel for separate planes, since that call sizes a single plane there.

To compare the two I need an upper bound on how much one compressed byte can expand, and that depends on the compression. Uncompressed data is 1. For PackBits I use 64, for Deflate 1032, for LZW 4096. For JPEG and old JPEG I use 1024, on the reasoning that every 8 x 8 block of samples costs at least a bit. For the CCITT family I use the width with a floor of 64, because a bilevel row costs at least a bit. For any other method I cannot bound expansion, so I return 0 and only refuse when there is no data at all. I prefer this to a flat ratio or a fixed file-size threshold. A flat ratio would reject legitimate, highly compressed LZW or fax pages or let tiny uncompressed files through. Reading strips first and growing the picture as I go would mean restructuring both the indexed path and libtiff's RGBA reader.

The check runs immediately after `CheckSize` in the same condition, so the early return stays the same. The failure goes through `image.Fail` with the text "TIFF: <held> bytes of pixel data cannot hold a <width> x <height> picture", matching the "TIFF: " prefix used elsewhere in the file. A truncated file whose remaining data could still plausibly cover the page passes and is decoded as before. Any other callers of the decoder, and whether multi-page paths reach `DecodeTiff` with a different directory selected, still need a look. The check reads the current directory's tags.

Tests should cover several cases. A small TIFF declaring a large page with one short uncompressed strip is refused with that message. A file whose strip offsets all lie past the end, or whose counts are all zero, is refused with 0 bytes. A real LZW or Deflate file with a high compression ratio still decodes. A file with a compression outside the table but some data present is not refused by this check. A separate-planar image is judged against all of its planes.